Document work that shows a dialog, such as the read/write progress box or the missing-texture message, takes the focus from a half-typed control-bar field. That field then commits into the scene, changing the scene mid-read or writing old values into a newly opened one. Also, after pasting an animation, the slider ticks and the fields do not show the pasted keys and pose.

Today the control bar commits a field whenever it gets a FocusOut whose reason is not a popup. The m_textureFailed and m_progress callbacks in MainWindow open modal boxes that run the event loop and take the focus while the document is being read or written. So a half-typed value, for example the last frame, gets committed into the scene under the reader or writer, or into the scene that was just opened. I want the document-side callbacks to suspend commits without the bar knowing why. I'll use a scoped hold, a counter on ControlBar that its FocusOut check consults. This lets nested or overlapping dialogs stack. I prefer it to adding more focus reasons, because the reason Qt gives here is an ordinary one. The field keeps its text, so nothing typed is lost.

The paste-animation action only repaints the view, so the slider and fields stay stale. Sending kHintSelection through UpdateAllViews refreshes them. A test should open a file with a missing texture while m_last has "10" typed. It should check that the last frame stays 60, the key at 40 survives, and the document is not modified. It should also check that paste shows ticks {0, 40} and that New while playing stops the timer.